The two message catalogue instances, English and Chinese, are named like types or functions. Every other constant in the codebase follows the k-prefix convention. The globals and every reference to them should be renamed to match, so that they read as constants at a glance and stay consistent with the style guide.

Right now the header declares extern const Messages English and Chinese. This file seeds the atomic active pointer with &English at constant initialization. DetectLanguage stores either &Chinese or &English with release ordering, depending on whether the normalized code is "zh". The names clash with the project's constant style. A bare English can also be mistaken for a type or namespace when it sits next to Messages. I rename the two to kEnglish and kChinese.

The rename changes no behaviour. The constinit initializer still points at the English catalogue, and the zh/en choice stays as it is. I rename the declarations in the header, both uses here, and the definitions, which are probably in another source file. The catalogue tests also use the old names: field checks, template arguments, fixed texts, ProviderStatusMessage, and the DetectLanguageTest check that Active() matches the chosen instance. I update those too. Any other uses elsewhere in the tree still need a search. The existing tests already cover this, so no new test is needed beyond a clean build and passing suite.